The hero's window doesn't look or behave right on every desktop. Where the window's outline only limits input and does not clip drawing, as under Wayland, the picture's flat background shows as a solid rectangle around the hero instead of the desktop. Separately, windows opened from the hero, such as the parameter sheet and the battle list, appear at arbitrary spots when DM.ini holds no place for them. They should open right beside the hero, on whichever side has room, and wholly on the hero's screen. A place already stored in DM.ini, including 0,0, must still be honoured.

Today the hero window sets WA_OpaquePaintEvent and WA_NoSystemBackground, and drawHero paints each pose's frame scaled by whole pixels. The scaled copy is cached per pose and rebuilt only when the device pixel ratio changes. The crisp-drawing test draws into an RGB32 image at ratio 2 and checks that every output pixel equals the picture pixel at half its coordinates. That is correct for an opaque window. But it relies on the outline mask to hide the background colour, and the mask does not hide it where it only shapes input.

So where translucency is available, I'll make the window translucent and paint the picture with its background colour made transparent. I take the background colour from the top-left pixel. Where translucency is unavailable, the old opaque attributes stay, because without a compositor a translucent window would not show the desktop through it. The cached scaled frame must also be invalidated when the translucent attribute changes, not only when the ratio does. Otherwise a frame scaled before the switch would be drawn with the wrong alpha.

The test draws into an ARGB32 image cleared to transparent, at ratio 2. It runs twice on the same window, once with WA_TranslucentBackground off and once with it on, and sets the attribute directly so it works offscreen. With the attribute on, pixels whose source equals pic.pixel(0, 0) must be 0 and all others unchanged. Running both passes on one window also pins down the cache invalidation. I'm dropping Form_Load from this test, since drawing probably needs only the picture the constructor holds.

For placement, I'll test both the parameter sheet, built with the hero as parent, and the battle list reached through maw.entry(). The hero goes at the bottom of the available area, first at the left edge and then 60 pixels in from the right. The opened window must lie wholly inside availableGeometry of the hero's screen. Its gap from the hero must be more than 0 and less than 20 pixels, measured to the right of the hero's frame or to the left of its x, depending on which side has room. Two edge cases matter. An entry with an empty Left and a Top of 15 counts as no place. Left=0 and Top=0 is a real place and must be kept, so zero cannot mean "unset". To open beside the hero, the sheet needs to know it, so the double-click should pass the hero to ShowCharaParam.

Elsewhere, ApplyFormTop probably needs the native window recreated at once so the taskbar states land on the new window. The in-front dialog test's coverage likely moves to the end-to-end test, which now runs under a real window manager.